When the serial port is closed, by the operator pressing Stop or because the device has been lost after a run of failed polls, any bytes the device still holds are thrown away. A common case is a partial packet that is still waiting out its time-out. A line that has fully arrived, such as a reading that should end up as a spool file, can be lost at the moment of closing. Before the port closes, the driver should raise whatever the device still gives, once, and never deliver anything twice.

Today NoteFailedPoll counts failures and calls OnDeviceLost once the count reaches kFailedPollsForLoss. The owner then closes the port, and anything still waiting in the device is never read. Bytes from an earlier tick are lost the same way. For example, a partial packet whose timer in packet_start_tick_ was started but has not yet run out simply vanishes. I want a flush the owner can call just before closing. It reads what is waiting and passes it through Deliver the same way a poll would: whole packets always go on, and partial ones go on only in pmPass, as they would at their time-out. Afterwards it resets packet_start_tick_ to -1, so a later tick raises nothing a second time.

The flush must not run while a poll is still using receive_buffer_. An OnReceivePacket handler that calls it from inside a poll would overwrite the buffer it is reading. So the flush returns early while polling_ is set, and it also returns if the port is closed. It sets polling_ itself and clears it through a scope guard, so an exception cannot leave it set. NoteFailedPoll clears polling_ before calling OnDeviceLost, because by that point every caller is done with the buffer.

A lost device may fail BytesWaiting but still answer Read. In that case I read whole chunks until a short read comes back. A read that throws or returns nothing ends the flush. The loop is capped at 64 chunks so that a line that keeps sending cannot hold up the close. The owners, meaning the Stop handler and the loss handler, probably need to call the flush before they close. Tests should cover pass and discard modes, raw data, a device whose status or read fails, an empty line, no double delivery on a later tick, a closed port, and a call made from inside a poll.